Fills of header requests, and refreshes of tables, run in detached threads that nothing tracks. When the mount ends, such a thread may still be running while the process tears down its globals. The end of the mount should wait a bounded while for this directory work to finish.

Today start_fill_thread builds a detached pthread for confirm_thread by hand. When it cannot get a thread, it logs an error and runs the fill inline. The refresh code in another file does the same with its own copy of that pthread setup. Because the threads are detached and uncounted, LinkSystem_shutdown cannot know whether any are still running before the store closes.

I'll move thread creation into one helper in the directory model, LinkSystem_thread. It counts the threads it starts, decrements the count when a thread ends, and signals a condition variable. Shutdown then does a timed wait on that condition; 10 seconds seems enough, because transfers end at once by then. If the wait runs out, it logs a warning and goes on. Joinable threads are another way, but every caller would have to keep its handle, so a shared counter is simpler.

When pthread_create fails, the helper must undo the increment and signal the condition. The fill keeps its inline fallback. The refresh concurrency test should wait for the background work and expect true, so that the process does not exit while that work is still running.